The HUD item buttons and their fast-buy boards identify an item by a bare int from 0 to 3 (eye, clock, broom, bomb). The buy board also keeps its own private offset arithmetic to turn that int into the profile's item id. Callers and tests pass magic numbers like button(1, 3), and nothing stops a profile id or some unrelated int from being passed instead. I want the button, the board, the listener callback and their getters to take the project's shared item type. The mapping to profile ids should come from one place, so a wrong kind is caught by the compiler.

Right now UIBuyBoardItem::create and init take an int and reject anything outside 0 to 3. The board stores that int in kind_ and calls the local helper itemOf, which adds kRecordEyeItemsChanged to get the profile's item id. It uses that id for the price in setListener and again when a tap buys or uses the item in touchBegan. UINormalSkillButton carries the same int, checks the same 0 to 3 range before indexing kItemPictures, and ListenerAction is a GameFrame member taking an int. So the eye-to-bomb numbering lives in comments and literals across several classes, and the offset to profile ids is a private rule in one anonymous namespace.

I'll switch every one of these signatures to Item from game/foundation/Items.h, including create, init, getKind, kind_, ListenerAction and the test helper. The range checks become kEyeItem to kBombItem. I'll drop itemOf and use changeKindOf, which probably maps an Item to its record change kind, so the board no longer keeps its own copy of that offset. I could have kept the int and added named constants, but that keeps the implicit int conversions and still lets a profile id slip in. I'm leaving the icon and picture tables indexed by the item. That relies on eye through bomb being contiguous and in that order in the enum, which I still need to check in Items.h. GameFrame's handlers that match ListenerAction must also change to take Item, and so must any callers that pass literals.

The versus tests should pass kEyeItem, kBroomItem and kBombItem instead of 0, 2 and 3, and their counts and spends should come out exactly as before. The fast-buy case table should type its kind as Item. The board's price and purchase must hit the same profile item as the old offset did. One test worth keeping checks that the price shown on the board for each of the four items matches what a tap charges.